With several cameras plugged in, the picker always opens whichever camera was plugged in last, and the user cannot pick another. Users with more than one camera, such as a built-in webcam and an external one, need to choose the camera, and that choice should be remembered for the next time.

Right now PickerPlatform offers openCamera() with no arguments, and the Qt backend walks QMediaDevices::videoInputs() and keeps the last entry whose description is in the monitor's list. That means the newest device always wins. The platform interface also has no way to list the cameras, so the page cannot present a choice. I am giving the base class a cameraNames() that defaults to empty, so platforms without cameras need no code. I am also making openCamera take a preferred name. It opens that camera if it is plugged in and otherwise falls back to the last one plugged in, which means a stale saved name still gets a camera.

Making the parameter required on the pure virtual is the right call: every override has to be updated, including NullPickerPlatform, QtPickerPlatform, the camera backend and the test fake. The controller passes the saved name from CameraSettings, and the page offers a combo box only when there are two or more names. Tests should confirm three things: a preferred present name is the one opened, a missing name falls back to the last camera, and the choice stays hidden when there is only one camera.